When a document is loaded, the file is checked for type, nesting depth and attribute count, and then the parser opens and reads it a second time. If the file changes between those two reads, the parser can get content that was never checked. Loading should read the file once and parse exactly the bytes that were checked. The result must match what the parser produced before: same line-end handling, text up to the first zero byte, and the same error and warning reporting. Plain ASCII documents should also skip the per-text UTF-8 repair pass, since they have nothing to repair.

Today `checkBeforeParse` opens the path without blocking and confirms it is a regular file. It then runs `scanFile`, which streams the descriptor in 64 KiB chunks through the `NestingScanner`. After that, `KivoXML::Load` calls TinyXML's `LoadFile`, which reopens the path. Two separate opens mean the check and the parse can see different files. `checkAfterParse` then visits every text in the document to make it UTF-8, even when the input cannot contain a non-ASCII byte.

I want an object that owns the bytes between the two steps. After the fstat it allocates the size the file had when opened, plus one byte for a terminating zero, and reads exactly that much in a loop that retries on EINTR. The scanner probably then runs over that buffer instead of the descriptor. If the open fails or the read comes up short, it still returns true, so the parse step reports the failure much as `LoadFile` would. Keeping `LoadFile` and comparing the two reads would still leave a window, so the parse has to work from the buffer instead. That means I have to reproduce what `LoadFile` does first. CR LF and a lone CR both become LF, applied in place and only up to the first zero byte. The document must also carry the path as its name, so error messages keep naming the file.

The plain-ASCII flag is set only when no byte has its high bit set and no "&#" appears. A character reference can expand to a Latin-1 byte and so still needs repair. Unknown markup must be reported even when the repair pass is skipped. The tests should cover these cases. A CRLF document with a `&#233;` reference should still give the Latin-1 warning on the right line. An attribute containing CR LF and a lone CR should read back as LF-separated. A plain ASCII file with bad markup should still get the "Unreadable markup" line with the correct line number.